The main window lacks two behaviors users expect. When the F8-online option is enabled, pressing F8 should put the instance online. Right-clicking the window should bring up a popup menu offering the same entries as the View menu.

The "aGoOnl" action should carry no shortcut by default. Once the kOptionF8Online setting is nonzero and shortcuts are reapplied, it should be bound to F8. That means shortcut assignment has to depend on settings and be rerunnable, since the option can change after the window opens. So I'll expose ApplyShortcuts on the window rather than binding F8 once in the constructor. The go-online path needs a configured port to succeed, so the test sets portNumber to 1 before opening. It then checks the shortcut before and after and triggers the action to confirm Online() turns true.

For the popup, I'll create a QMenu named "pmMain" and fill it with the exact action objects from "miView" rather than copies. That keeps checked states and exclusivity shared with the View menu. The test should check that the two menus' action lists are equal.